Every execute, select and query setup asks the backend to re-translate the same local SQL, even when the same text comes round again and again. The schema-statement check is also copied in two places and only splits on a space. Repeated statements should reuse one translation, and schema statements should be recognised the same way everywhere.

Right now Connection::execute, Connection::select, Query::setSql and Query::prepareBound each call the backend's translate on the local SQL every time, although the connection already caches prepared statements keyed by native SQL. I'll give the connection a hash from local SQL to TranslatedSql. Keeping it per connection fits, because the translation depends on the backend. To stop it growing without limit, I'll clear the hash once it holds more than 1000 entries. That is cruder than an LRU but enough. One catch: the function hands back a reference into the hash, so callers must copy it, as execute and prepareBound do, before the hash can change.

The schema test is duplicated, and it takes the first word by splitting on a space. So "CREATE\nTABLE" or a tab after the word is missed. A static isSchemaStatement skips leading whitespace of any kind. It matches create, alter or drop without regard to case, and it requires a non-alphanumeric character or end of text after the word, so "dropped" doesn't count. Tests should pin down newline and tab separators, mixed case, leading spaces, words that only start with a keyword, and that a repeated statement reaches the backend's translate only once.